The web build of the demo keeps its own copy of logic that other drivers also hold. It has a message queue on a deque and a per-key latch for Space and Escape. Its start-up and shutdown sequence is also written out by hand: scene resources, render buffer, first queue peek, music, and the teardown order. The SDL driver, the capture tool and the timeline tests each repeat the same pieces. These copies drift apart: the web finish() frees the song before the buffer, and capture sets frameSeconds last. I want the web driver to use one shared start-up, shutdown, queue and key model, with the behaviour left as it is.

Today the web platform class stores a std::deque of PlatformMessage. peekMessage returns the front and pops it when asked. postQuit pushes a quit message onto the deque. Key handling is a KeyState struct with down and pressedSinceQuery, kept for Space and Escape and reached through stateOf. keyPressed reports true if the key is held or has been pressed since the last query, then clears the latch. The Emscripten key callback also goes through stateOf and sets or clears those flags. The SDL driver has the same struct and queue almost word for word, so any fix to key semantics would have to be made twice.

I'm moving the queue and key latch into a shared header, driver/platform_queue.h. It holds a MessageQueue with peek and post, a KeyLatch with press and release, and a LoopKeys with of(key) and query(key). of returns null for keys the demo ignores, and query returns false for them. That matches stateOf returning nullptr, so the web callback can still return EM_FALSE for other keys and let the browser have them. For Space and Escape it still returns EM_TRUE, so Space does not scroll the page. The web callback needs to reach the keys from outside the class, so keys becomes a public member. In SDL it can stay private.

For start-up, runDemo already does the whole sequence inline. I'm splitting it into startDemo(state, platform, music) and stopDemo(state). The music flag exists because the capture tool and the timeline tests render without audio. Without the flag, offline callers would have to duplicate everything except the song. A single function also keeps the ordering in one place. Resources come in three groups around allocateFrame, clock is reset, and there is a non-removing peek of the queue before the third group. After that the song is loaded through the memory file callbacks. In main, the web driver then only builds the Screen and calls startDemo(demo->state, demo->platform, true). It registers the key callbacks after that, as it does now.

Shutdown needs care. The web finish() frees the song first, then the pixels, then the resources. stopDemo frees the pixels first and then the song, still before the resources. The comment that matters, that audio closes before the song goes, sits above the freeSong call. The song still goes before the scene resources are released, so I think reordering the pixel free is harmless, though I should check freeSong doesn't touch the frame. finish must still read the exit code from state.message.wParam before stopDemo runs. It must also leave the Screen alive so the canvas keeps the last frame under the end card.

The test-clock setup in main stays as it is. Tests in the timeline fixture and the capture tool switch to startDemo with music off and stopDemo. The timeline fixture now needs a platform to pass in, because startDemo peeks the queue. That platform's peekMessage must tolerate being called once at start-up.

The new test should pin down the key semantics both platforms now share. A tap that presses and releases between two queries reads true once, then false. A held key reads true on every query and false after release. A key the demo doesn't track gives a null latch from of and reads false. Message queue behaviour is already covered indirectly by the main loop tests through postQuit.